The threaded soak test only creates and destroys waves on the device thread. The sound thread never touches waves, and its activity may stop before the final ZYN_EXIT. The soak should also have the sound thread make waves and keep calling into the engine right up through ZYN_EXIT. That way, races between wave creation, sound playback and shutdown get exercised under the sanitizers.

Today the file header says the application thread that owns the device and stream also handles the waves. The sound thread, sound_thread, only plays, changes and destroys sounds and sets the master stage and the stream's settings. So wave creation only ever runs on one thread, and ThreadSanitizer cannot see concurrent wave creation against sound work. It also probably cannot see wave creation against the device thread's teardown. I want the sound thread to make its own waves as well. It should keep going through the final ZYN_EXIT rather than stopping once the device thread sets g_closed. That way ZYN_EXIT has to cope with a live caller and still give back every byte and thread.

The loop body of sound_thread needs a wave-making step. Its exit condition probably needs to change so it runs past g_closed until shutdown. Waves it holds must either be destroyed or left for ZYN_EXIT to reclaim, and the leak check should still pass. Calls made after ZYN_EXIT may fail, and that has to be tolerated. The header comment and the sound_thread comment need updating to describe the new split.